Shapes currently let callers read a title and alternative text, but there is no way to change the alternative text, or to read or change whether a shape is hidden. Scripts that fix accessibility descriptions or hide shapes without deleting them cannot do so. Every backend should support this, and edits should be undoable and saved like other changes.

The shape interface gains pure virtual setAlternativeText, visible and setVisible. So this UNO-backed shape class has to implement all three or it stops compiling, and the other backends (the in-memory fake and the pptx one) get their own versions. In this class, reads and writes go through s_->buffered, and writes call s_->changing() first so the edit is tracked. The private text(property) helper already reads string properties, and I take it that title() and alternativeText() map onto the "Title" and "Description" properties. So I add both overrides here, even though the interface gives alternativeText a default that returns empty.

Setting alternative text writes "Description" as Any(ou(text)). Visibility maps straight onto the boolean "Visible" property, read with get<bool> and written as Any(on). I am not inverting a hidden flag here the way the pptx and fake backends do. A test should set the alternative text and read it back, toggle visibility both ways, and check that a hidden shape is still present.